A word list whose lines end in a lone CR, in the old Mac style, is read correctly but saved back with CR LF line ends. It should keep its CR line ends when saved, as LF and CR LF lists already do. The check has to hold when a CR falls at the very end of one read slice and its LF starts the next one. A list that holds a NUL byte also loads silently up to that byte. The load should say that the rest of the file was not read, so the user knows words were dropped.

The line processor records the line end of a list from the first CR or LF it meets in the first text that contains one. An LF counts as LF, and anything else counts as CR LF. So "Mac\rold\n" comes out as CR LF, and a save writes "Mac\r\nold\r\n". The enum only has CrLf and Lf. I am adding Cr to it and making lineEndText return "\r" for it. Telling CR from CR LF means looking at the byte after the CR.

That byte may not be in the same text. feed is handed pieces and slices, so a CR can be the last byte of one text while its LF begins the next. Looking across texts would need the earlier bytes kept around. I avoid that with one more state: when the first line end found is a CR at the very end of the text, I remember it in m_crLast and decide on the first byte of the next non-empty text. An empty text must not settle the question, and it must not index front(), so feed skips noteLineEnd for empty texts. If the file ends right after that CR, nothing more comes in. lineEnd() then reports Cr while m_crLast is still set, because a CR with nothing after it is a lone CR. A CR that is not last can simply be judged by text[at + 1].

For the NUL case, beforeNul already tells the read loops whether to go on. I am recording its result in the format as endsAtNul, in both the first read and the reread path. The loader can then tell a partly read file from a whole one, and report how many words came before the NUL. Each piece overwrites the flag, which works because reading stops at the piece that holds the NUL. Whatever builds the message still needs a look to be sure it counts only the words before it.

The tests should pin down these cases. "Mac\rold\n" must save as "Mac\rold\r". A line of sliceSize − 1 bytes followed by "\r\nx\r\n" puts the CR last in a slice, and it must still be found to be CR LF. An empty file must stay CR LF. A file such as "one\rtwo\r\0three\r" must load two words, be reported as partly read, and save with CR line ends.